When a code table with cached look-ups serves a report, the dataset still runs a separate statement for each new value it looks up. Every statement is a round trip to the server, so a report that resolves many codes against a table of agents, for example, is slow even though the table is small. After a handful of distinct values have been sought, the dataset should answer the remaining ones without asking the server again. It must still respect the table's filter, return the first matching row in the table's order, and look up a missing code only once.

Today doLookup builds a LookupKey from the result field, the condition fields and the key text of their values, and checks m_lookupCache. If that misses, it tries the read-ahead rows and otherwise runs a one-row lookup statement, then stores the answer, including a null, under that key. Each distinct value therefore costs one statement. With a few hundred codes in a report, that means a few hundred round trips.

My plan is to count the values sought, and once the count reaches a small threshold (four), read the sought field and the result field of every row in one statement. That statement goes through a new TableSql::selectColumns that uses the table's order and the current filterWhere, so filtered-out rows stay absent. While filling the cache, I keep the first row of each value and skip any key already present. That way duplicates resolve the same way the single-row lookup would. Values missing from the rows read still fall through to their own statement, and that answer is cached too, including the null, so it is asked once. I limit this to single-field look-ups, because keying multi-field combinations over all rows is a different problem. I record each (field, result field) pair that has been read in full so the bulk read happens once per shape. To carry the counter and that set alongside the answers, the cache becomes a small struct. Its clear() resets all three, so clearLookupCache forgets the bulk read and a later look-up sees fresh data. After a bulk read I repeat the hash find.

The test should insert rows backward, with a duplicate code and a filtered-out row. It should then check statement counts: one each for the first four look-ups, zero afterwards, one for the filtered code and for an unknown code but zero when either is repeated, and one again after clearing the cache, which also returns the renamed value.